The engine picks up the D3D8 display driver, and the pipeline and immediate-mode 3D modules, purely by linking them in. A program has no way to choose its driver, and tests have to displace a linked one. A program should install its driver explicitly before RwEngineInit, bringing along the modules it draws through. Core tests need their fake driver to behave the same way.

Today the core finds the driver through the RwD3D8DeviceRecordGet and RwD3D8DriverPluginAttach declarations in its public header, which are "optional at link time". FakeDriverInstall just resets state and sets the driver hooks, and FakeDriverUninstall "restores the linked driver". I am giving the driver an explicit install, RwD3D8DriverInstall, which refuses once the engine is past idle. It sets the hooks and installs the pipeline and Im3D modules through _rwEngineInstallModule. The fake driver has to match, or core tests would open an engine with no pipeline or Im3D.

So FakeDriverInstall resets state and then calls FakeDriverInstallHooks. That function does the hook and module work and returns RwBool, so it has the same shape as a driver install and a test program can call it directly. Uninstall now leaves no driver at all, so hooks can be null as well as an empty table. Tests should check that opening fails cleanly in both cases, and that installed modules register at their place in the module order. The header comments need updating to match.